When a second copy of the program starts while another copy is already running, it asks the first copy's window to come to the front and then quietly exits. The user gets no word about what happened. If the first copy is hidden, or the request never reaches it, the program just seems to do nothing. The second copy should leave one line on stderr. That line should say a copy is already running, which process it is and which executable it runs, as far as the system can tell. It should also say whether the request to raise its window went out, and if not, why.

Today the socket-backed registry connects to the abstract socket named for the program, sends "RESTORE", and throws away the result of send. RestoreRunningWindow returns only a bool, so the caller in RunGameProgram can do nothing but return 0. Because the key holds the user id, the listener runs as the same user. So the kernel can report the peer's pid through SO_PEERCRED on the connected socket, and /proc/<pid>/exe should then be readable to get the executable path. I'll record what the last restore found as a small value with a pid, a program path and a problem string, and offer it through a virtual FoundCopy. The base class gives a default that returns empty fields, so other registries and test doubles need no change. I'm choosing this over changing RestoreRunningWindow's signature, which would touch every implementation.

Edge cases come next. found_ must be reset at the start of each call so stale data never leaks. A failed getsockopt or a pid that isn't positive leaves the pid at 0. A failed readlink leaves the path empty. A negative send records strerror. A short send records that the request was cut short. In every one of these cases the copy still counts as found. The caller builds the stderr line from whatever is known and passes it through ShowControls, since the name may hold control characters. In the test I'll pin down that a second registry in the same process reports getpid() as the found pid.